Programs built with mingw-w64 for Windows crash when a thread exits, as seen under Wine. The envelope allocator's per-thread block cache appears to be the cause. Windows builds need to allocate and free envelopes without this crash, even if it costs some speed. Other platforms should keep the block scheme.

The allocator currently carves envelopes out of blocks that are aligned to their size. Free finds the block from any address by computing an offset and then releases one reference on it. The carver depends on a thread_local with a destructor, and on the mingw-w64 build under Wine that destructor crashes at thread exit. I don't want to debug how mingw runs thread_local destructors. The blocks are only an optimisation, so on _WIN32 I'll compile them out entirely. Allocate will keep the same MaxObject check and throw bad_alloc above it, then use plain ::operator new. Free will just call ::operator delete.

Every allocation and free goes through this one path, so a mix of block and plain memory can't occur. The header comment that says an envelope may be freed even after its pool is gone still holds, and I'll add a note there pointing to this file. A test should spawn threads that allocate and free envelopes and then exit cleanly. It should also check that sizes above MaxObject still throw.